On Windows, asking for the status of a reserved device name such as CON, NUL or COM1, bare or inside a folder, does not reliably say "a device exists here". The C runtime reports that such names do not exist, and the fallback does not cover every one of them. These names should always come back as an existing non-regular file of size zero, without touching the device.

Today status_of_path trusts the C runtime's stat first. When that fails, it saves errno and opens the path with CreateFileA, asking for no access right and using OPEN_EXISTING. The comment says this reads nothing and never waits. But the reserved names are special. They name a device in every folder, and they probably do not all open with a zero-access handle: CON most likely needs read or write access to pick a console side, and a COM port may be absent or busy. Some of them can then be reported as missing. I would rather recognise them than open them. GetFullPathNameA maps such a name to \\.\NAME, so if the full path starts with that prefix, the name is a device. In that case I report FileKind::kOther with size 0 and return 0.

The buffer needs only 16 characters. If the returned length is not below sizeof full, the buffer was too small, and that means no short device path. A length above 4 makes sure something follows the prefix. Paths that already begin with \\ (explicit \\.\ names, UNC paths, pipes) still go through CreateFileA, since for those the full path says nothing new. The test file also needs its POSIX-only link and permission tests guarded so it builds on Windows. Tests should check that NUL, CON and a folder-qualified NUL come back as kOther with size 0. They should also check that a plain missing file still fails with the saved errno.